The object that owns single-instance mode is named after the mode itself, so launcher code such as `launcher.singleInstance->role()` reads as if it were the mode or a config flag, not the thing holding the mode's resources. Its entry points and teardown also don't say which step of the mode they perform. Teardown exists only as the destructor body. Every failure path spells out its own "mode off" result. I want clearer names for the owner and its steps, a named teardown step, and a single way to get a mode-off result, with no change in behaviour.

Today `SingleInstance` is created through `Setup`. The first instance calls `SignalMainStarted(vm)` on the JVM thread. The destructor is the whole teardown. On Windows it posts `WM_QUIT` to the listener thread until that thread is no longer `STILL_ACTIVE`. On POSIX it calls `StopListening` when the role is `kFirst`. Then the `Impl` members drop. In both platform files, the early exits in `Setup` that fall back to "off" build `std::unique_ptr<SingleInstance>(new SingleInstance)` by hand, except the POSIX one for a missing rendezvous, which returns `instance` itself. The launcher stores the object in `launcher.singleInstance` and reads its role to decide on the exit listener.

I'm renaming the class to `InstanceGuard`, because it guards the mode's objects for the process lifetime. The steps get names that match the mode: `SetupSingleInstance`, `SignalMainStartedEvent` and `ReleaseSingleInstance`. The release step is a private member that the destructor calls, so ownership still decides when teardown happens and nothing outside can run it twice. It stops the listener first and then resets `impl_` explicitly, so the order (listener gone, then view, region, event or sockets) is written down, not left to member destruction. I could have made release public and optional, but then callers could forget it, or call it and leave the destructor working on a null `impl_`. A private `Off()` replaces the repeated off construction. A partly built guard that is discarded on those paths never reached `kFirst`, so its release skips the listener step, as it does now.

Alongside this, the `Launcher` member becomes `instanceGuard`, and both platform files and the main-started test need the same renames. The test should still pin down that the first instance gets `kFirst` and that the named event stays unset until main is about to run.